Every "save as" in the program runs its own copy of the same steps: open the save dialog, add the default extension, refuse a name that cannot be recorded, ask before replacing an existing file, write the file, then adopt the name. The standard file's save-as loop is one of these copies. Copies like this drift apart in small ways, and the standard, configuration, data and dispersion saves should behave the same. The standard file also needs to be written the same way the other text files are, so its writes are as robust as theirs.

Today AskSaveStandard asks its question and, if the answer is Ok, builds a FileDialogRequest by hand with save set, kStandardFilter and filter index 1. It then loops. Each pass calls p.seams.fileDialog, returns false on cancel or an empty path, and adds ".std" through WithDefaultExtension. It then checks CheckRecordablePath, MayReplaceFile and SaveStandardFile in that order. On success it calls SetStandardPath. On failure it puts the refused path back into req.fileName and shows the dialog again. It also returns false early if there is no dialog seam. The configuration, data and dispersion commands have their own versions of the same steps. WriteStandardFile calls SaveTextFileAtomic, while the other writers are moving to SaveTextFileSafely.

I plan to put these steps in one shared place, measure/SaveAs. SaveDialogRequest builds the request from a filter, an index and a DefaultExtension. SaveSteps holds the error texts for the record check (recordAction, recordKind), the question to ask when the file exists, a save callback and an adopt callback. SaveAsUntilSaved runs the loop. For the standard file, recordAction is t.saveError, recordKind is t.standardFilename and question is t.fileExists. save calls SaveStandardFile with m.Standard, m.ChromaStandard and m.HueStandard, and adopt calls SetStandardPath. I keep the comment about the dialog coming back on a refused path and Cancel giving the standard up, because that behaviour must stay. I could have kept the loop and only swapped helpers in, but then each command would still hold its own order of checks. That order is exactly what should not drift.

Several edge cases must survive the move. A missing dialog seam and a cancel or empty path still return false. The ".std" extension is still added before the record check, so the check sees the full name. A refused path comes back as the dialog's starting name. Because the loop re-asks, I rely on SaveAsUntilSaved to re-seed the starting name; I should check that it does. Either way, adopt must run only after a successful save, so Config.StandardPath never names a file that was not written. WriteStandardFile switches to SaveTextFileSafely with ed.codePage. What "safely" means compared with "atomic" still needs a look in that helper.

Tests should cover the following. Cancel returns false and leaves StandardPath unchanged. A name with no extension is saved and adopted with ".std" added. A refused name reopens the dialog on that name. Declining to replace an existing file reopens the dialog. A write failure reopens the dialog and does not adopt the name. A good save returns true and sets the path.